On a high-DPI display the LED level meter in the popup is worked out and drawn at the control's raw pixel size. A larger control gets more, thinner segments, so it looks different from the design at 100%. The meter should look exactly like the design on any display, only enlarged by a whole factor, sharp and unblended.

Today TRLed feeds Width() and Height() straight into CalcBarCount, Inputs(), AcceptsBarSize and Paint. Doubling the bounds for a 200% monitor therefore doubles the segment count instead of enlarging the meter. I want a whole-number scale on the control, 1 by default. The geometry is computed at the bounds divided by that scale, through two private helpers, DesignWidth and DesignHeight. The picture is built off screen at that design size and copied enlarged. I'd rather do that than scale FBarSize or the spacing by the DPI factor, since fractional sizes round differently from segment to segment. When stretching, I set COLORONCOLOR on the canvas DC so neighbouring pixels never blend, then restore the old mode afterwards. At scale 1 the plain copy stays.

SetPixelScale ignores values below 1 and repeats, then recomputes the bar count and invalidates. The integer division floors any leftover pixels. The form probably sets the scale when the DPI changes. The test should size the control to twice the design, set scale 2, and check the segment count against the design height. It should then check that every screen pixel matches its design pixel's colour, both on a direct paint and when the parent repaints.